When the program is already running and a second start is given a Pocket Query zip, for example through a file manager's Open With, the second start extracts the zip itself. Only the resulting folder reaches the running program. If the zip is broken, the reason goes to the second start's stderr, which a file manager user never sees. The running program shows nothing.

The zip should instead reach the running program as it is and be opened there exactly as a dropped zip would be. A good zip should open its settings window. A broken one should produce that program's usual message about why it cannot be extracted. The second start should exit cleanly and print nothing.

Today `foldersToOpen` turns every directory and every zip it can extract among the command-line items into a folder before `SingleInstance::claim` runs. Directories become absolute paths. A zip recognised by `PocketQueryZip::isZip` is opened with `PocketQueryZip::open`: on success its extracted folder is used, and on failure the message goes to stderr and into `refused`. So a second start does the extraction work and swallows the failure on a stream the user does not watch. The running program only ever receives folders.

I want to split that step in two. The first pass only normalises the command line. Directories and zips both go through as absolute paths, since the running program has a different working directory. Anything else is still refused with a line on stderr as before. Those items are what gets handed over. A second pass then extracts the zips and reports their failures. It runs only when this start keeps the instance and opens the items itself.

Extracting in the second start and forwarding the error text is the other route, but it would need the refusals to travel across the handover. It would also leave two places deciding how a zip is opened. Handing over the path reuses whatever the running program already does for a drop. I still need to check that `openHandedOver` routes zips through that drop path rather than assuming every item is a folder.

The test should start one program, then run two more starts in turn: one with a valid query zip and one with a copy cut to half its size. Each second start must exit with code 0 and an empty stderr. The first program must then report a second window whose line starts with "Settings for 1234567". It must also print a message starting with the "cannot be extracted: it cannot be read (" text naming broken.zip. The reason in parentheses varies, so I need a wait that matches a line's start rather than the whole line. The gpx must end up in the folder next to the zip. After dismissing the message, the program must still be running.